The processor count in the crash report header can come out wrong on machines with very many processors. When every probed key up to 256 exists, the count runs past 256 instead of stopping there. The count should be the first processor number that has no named key, capped at 256. The logic should be testable without a real registry.

Today `ProcessorCount` reads the registry directly. It probes the numbered `centralProcessor` keys in blocks of 16 while `block < 256`, so once key 256 exists, `block` reaches 256. The special case `block == 256 - 16 && named(256)` can then never fire. The scan goes on to keys 257 to 271 and returns a number above 256. When the block probes reach 240 but key 256 is missing, the same special case probes it a second time. Because the lambda is tied to `RegistryText`, none of this can be checked in a unit test.

I'll move the search into a pure function next to `ProcessorText`, called `ProcessorCountOfKeys`. It takes a plain function pointer and a context, so `ProcessorCount` passes a capture-less lambda and `nullptr`. A test passes a fake that counts its calls. The block loop becomes `block + kBlock <= kMost`, and reaching 256 returns 256 at once. The header comment documents the order of probes. The test should cover counts of 1 and 2, counts on both sides of the 16 boundary, 255 and 256, and 300 keys giving 256. It should also check that probes never exceed 16 block probes plus 15 single ones.